When a multi-line statement can't use the "|" form, because it holds its own "|" or is too long for it, PackStatement joins its lines into one. If a text literal spans those lines, the stored value silently changes. It should fail with a clear error telling the author to write the literal on one line.

PackStatement encodes a multi-line statement with "|" line markers when it can. When the statement holds a "|" of its own, or is longer than kMultiLineLimit, it falls back to splitting on newlines, trimming each line and joining them. The existing comment already says that line breaks only separate tokens in SQL, so a literal spanning lines cannot be joined safely. Yet nothing checks for that case, and a literal like 'x=1|y=2\n  z=3' loses its newline and indentation. Rewriting the literal with an escape would mean picking a dialect-specific construct. Refusing is simpler and stays honest, so I'll raise ScriptSourceError with kMultiLineLimit and the first 80 characters of the statement in the message.

To find the case, I walk the text and flip an in-string flag on each single quote. A doubled quote flips it twice, so escaped quotes inside a literal still work. A newline seen while the flag is set means the literal spans lines. The check runs only on the fallback path, so a plain multi-line literal still goes through the "|" form unchanged. The header comment needs to say this. The tests should pin down three cases: a plain spanning literal round-trips exactly through ExpandMultiLine, while one with a "|" throws, and so does an overlong one.